The scan-chain panel's recording class still uses the old Delphi-style naming. The class has a T prefix, TPanelRecording, and its members have an F prefix: FPanel, FRecording, FWatched and so on. Neighbouring code has already moved or is moving to the project's current style. That means plain class names like WaveformDock and PinNode, and member names with a trailing underscore like chain_ and panels_. The recording class should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is: recording captures, the watch list, snapshot differences, and the marks in the tree and picture.

The recording class hangs on a TfScanChain as a direct child QObject, found or created through the static of(). It subscribes to the shifter's passCaptured signal and adds a "Beobachten" entry to the pin context menu. It also binds the B key to toggle watching. Its state lives in FPanel, FRecording, FWatched, FWatchGeneration, FDifferences, FDifferent and FLayout. Those names, together with the TPanelRecording class name, date from the older naming scheme. Around it, TfScanChain now uses chain_ and shifter_, and the dock is moving from TWaveformDock and FPanels to WaveformDock and panels_. This class is the odd one out.

The need is purely stylistic. I rename the class to PanelRecording and each data member to a lowercase name with a trailing underscore: panel_, recording_, watched_, watchGeneration_, differences_, different_ and layout_. I leave the public method names as they are: Capture, Clear, IsWatched, SetWatched, ToggleWatched, WatchedSignals, TakeSnapshot, SetDifferences, IsDifferent, MarkTree, Changed, Panel, Recording, WatchCount and WatchGeneration. Renaming methods as well would ripple into every caller and into signal connections, and the dock and other users rely on these names. Keeping this step to the type and its fields keeps it mechanical and easy to review. A separate pass can handle method casing if that is wanted. I also keep TRecording, TSnapshot, TJTAGDevice and the other domain types unchanged. They belong to other code and renaming them here would widen the change for no gain.

The one place a pure rename can break behaviour is the lookup in of(). It uses findChild with the class as its template argument, so the type there must change together with the class itself, or the lookup would not compile. With Q_OBJECT and moc, the class's meta-object name changes too. I should check whether anything looks the object up by class-name string, through qobject_cast on a string, metaObject()->className(), or stored settings. That is probably not the case, but it needs a look. The objectName passed to findChild is an empty QString, so name matching is not involved.

The connect calls use pointer-to-member syntax, &PanelRecording::Capture. They are checked at compile time, so any missed rename shows up as a build error rather than a silent failure. Every other logic line stays as it is. That covers the layout comparison in restartIfChanged, the "U"-plus-index naming, the live-device filter in WatchedSignals, the bounds check on d.chip in SetDifferences, and the early return in paintMarks when both sets are empty. Only the identifiers on those lines change.

Other files have to follow. The header needs the class declaration, the constructor and destructor, the inline accessors, and the private fields renamed, plus the comment that mentions of(). The waveform dock calls Current() returning the recording type and uses r->Clear(), so its references must switch to PanelRecording. Any tests, and any other code that includes the header and names the type, need the same update. The project-wide search for TPanelRecording has to come back empty before I'm done.

For testing, the existing behaviour tests should pass unchanged apart from the type name. The useful checks are these: of() called twice on one panel returns the same object, toggling a pin bumps WatchGeneration and updates WatchedSignals, and a changed chain layout restarts the recording. A clean build across all targets is the main check that no reference was missed.